A place record's daily work period region is decoded as a Spanish region no matter which country it belongs to, so a non-zero region code outside Spain is given a Spanish name or called reserved. Region 0 also reads as "unknown" where it really means "no information". Region text should take the record's country into account, so that output and conformance checks stop reporting wrong region names.

Today RegionNumeric::ToString looks its own value up in kRows and falls back to lookup::kReserved. Row 0 maps to lookup::kUnknown. The table only has meaning for Spain's autonomous communities, but nothing checks the nation. The dump writes DailyWorkPeriodRegion from the field by itself, so a French record with region 3 comes out as "Asturias". I'm adding a free function, RegionText(region, nation, language). For a non-zero region whose nation isn't kSpain it returns kUnknown, and in every other case it does the table lookup. ToString becomes a call to it with kSpain, which keeps its behaviour for callers that have no country. Row 0 becomes kNoInformation, matching the nations table, so that 0 is not reported as unknown.

The place dump then passes DailyWorkPeriodCountry into RegionText. The generic Field::ToString path uses lookupIn with nation -1 when the record isn't available. With -1 a non-zero region gives kUnknown, which is honest. I'd still like to double-check that path. Tests should cover these cases: a Spanish region gives its name, a non-Spanish non-zero region gives unknown, and region 0 under any nation gives "no information". The conformance test, which flags "<unknown>" text, should pass on synthetic downloads. That only holds if the writer pairs regions with Spain. This probably needs a look.